Preset comparisons in the tests are scattered. Some compare two PresetRecords by raw bytes with memcmp inline, and two other test files each keep a private copy of a byte-wise helper. We want one shared notion of "same preset" that every test uses, so that a change to how presets should be compared is made in one place and all suites agree.

In this reader test file, PresetImageLoadsIntoTheCurrentPresetInOrder and BankNameRecordResetsItsPresetAndOtherPresetsStay check presets with memcmp over sizeof the record. The reset test even wraps that in a multi-line EXPECT_EQ with a static_cast index. The old-layout reader tests and the preset-system fixture each define their own samePreset, both also memcmp-based. That makes three spellings of one idea. If PresetRecord ever gets padding or a member that bytes do not compare well, each one would need fixing separately.

I am adding a single samePreset in the test namespace, probably next to the other shared test helpers. I am dropping the local copies and using test::samePreset everywhere, including here. I make the checks EXPECT_TRUE and keep the streamed "preset p" and index messages, so a failure still says which preset differs. Whether the shared helper compares field by field or keeps byte equality still needs a decision against the record's layout. It must at least accept every pair these tests expect to be equal: the name, including its zeroed tail after strcpy, and all params. The existing tests are the check. They must still pass with the new helper, and a deliberately altered param or name must still fail.